The reverb's eight-line feedback network lives in its own source file, but its code is still ReverbEngine member functions. It reads the engine's input block, per-sample controls, output buffers and character stages directly, and the engine also owns the line state, line-gain smoothers and line constants. The network therefore cannot be prepared, run or tested apart from the whole engine. It should become a self-contained component that owns its state and takes its inputs and outputs explicitly. Output must stay bit-identical on every SIMD path.

Today runDelayNetwork, prepareNetworkBlock, networkPositions, networkSampleInput, feedbackLoop and pickNetworkKernels are all ReverbEngine members. They pull what they need from engine fields: inputBlock for the dry, Bloom and Veil inputs, blockControls for the per-sample controls, signalBlock.decodedLeft and decodedRight for output, and bloom, currentFlow and drift for the character stages. ReverbEngine::prepare sizes the eight lines, sets the DC-blocker pole and the LFO increments, and picks the kernels. computeTargets and updateTargets run the per-line feedback gains through the engine's own lineGain smoothers. The network's boundary exists only by file, not by type.

I want a DelayNetwork class that owns the lines, ring pointers, write positions, LFO phases, filter states, line-gain smoothers and its scratch block. Its process call takes everything else as arguments: the input block, a controls pointer with stride and count, the three stages, and the two decoded output pointers. Bloom, the flow field and Drift stay engine members, because the engine also uses them outside the loop, so I pass them by reference as a small bundle. That beats moving them into the network. The line lengths, LFO rates, initial phases and the 0.25 s line-gain ramp move with it. So does the prepare body, unchanged, so the prime lengths and ring sizes come out as before.

The engine still needs to steer the gains. I give the network narrow calls for that: work out the targets from size, decay, width and evolution, set them, reset them, step them into a control's gains, and report whether they are idle. computeTargets, updateTargets, nextControls, smoothersIdle and resetAllSmoothers switch to those calls. SampleControls has to become a namespace-level type so both classes can name it. currentStrength is engine state, so the engine sets it after process returns, from the last control entry the same way as now.

The SIMD kernels stay templates stamped per path, but their signatures change. linePositions gains the input block, controls and flow field. feedbackLoop gains the controls and the Drift reference. The stored function pointers have to match. I keep every lane's operations and their order exactly as they are, because the promise that float4 and float8 paths give the same bits depends on it. I split the stereo decode into its own function, which leaves process as prepare, loop, decode. I also add static_asserts tying maxInputBlock to Drift's four-step steering and to the block limits of Drift's idle steps and Bloom's offsets. Those limits were implicit in the engine before.

The edge cases are the branches that read controls[0]. These are the holding-still paths when stride is 0: the Drift sines computed ahead, an idle flow, the four-at-a-time plain decode, and the rotated decode while Current flows. Each must read the passed pointer and not any engine field. Reset has to restore the LFO phases and clear the filter states. Whether the engine's reset calls the network's reset still needs a look.

A test should run the engine over fixed input across parameter sweeps and compare against output captured before the refactor, on every available SIMD path. It should cover both stride 0 and per-sample controls, with Bloom, Drift, Current and mono-safe each on and off. A second test can drive the network alone, proving it now runs without an engine. It should check that the line gains settle to idle after the ramp.